Changing a node's EUID or a gateway's serial number is easy to get wrong today. The caller has to set the public field and then remember to re-key the document by hand, and if that step is missed, look-ups by the new key fail. Editing a key should take one step, should work the same whether or not the document holds the item yet, and should report whether the document holds it.

Today TSModel keeps hashes beside its ordered lists so that getPMUByEUID and getGatewayBySN stay fast. Because m_euid and m_serialNumber are public, whoever changes one must save the old value, assign the new one, and call rekeyPMU or rekeyGateway. An edit dialog, or the stress test, that forgets the last step leaves the index stale until a later look-up on the old key catches it. I'll add setPMUEUID and setGatewaySerialNumber. Each takes the item and the new key, sets the key, and re-keys in the same call. I'm keeping the old rekey functions for existing callers, but the class comment will point to the setters.

There are some edge cases. A null item returns false and changes nothing. An item the document does not hold still gets the new key, but the call returns false, so a node can be set up before it is added. For PMUs I check m_heldPMUs before re-keying. For gateways I try the index rekey first, and if that fails I fall back to indexOfGateway, rebuilding the index only when the gateway is in the document. Any failed rekey on a held item rebuilds the index. The stress test should switch to the setters and QVERIFY that they return true. A new test should check that an item not held gets its key but is not findable until it is added, and that null is refused.